vistametra ignores its command line. A project file given as an argument, as a file manager or a shell passes it, is not opened, and the user has to find it again through Arquivo > Abrir. There is no --version or --help, and a wrong argument gets no answer. The program should open a project file named on the command line right after start-up, just as Arquivo > Abrir does. It should print its version or a help text and exit, even where no display is available. A bad command line should get a short message and a non-zero exit code.

Today RunProgram installs the error handler, starts the font preload, builds the QApplication from argc and argv, waits for the fonts, runs afterApplication, and hands the options unchanged to StartProgram. main calls it with default options. Qt sees the arguments and nothing else does, so whatever Qt does not recognise is silently dropped. That includes a project file path. Because the QApplication comes first, anything like --version would also need a display before it could answer.

I want the command line read in two passes. The first runs before QApplication exists and only answers --version and --help, so they work on a machine without a display. A full parse is not possible at that point, because Qt's own options such as -platform are still in argv and would be rejected. So this pass just scans for the literal strings --version, --help and -h. One side effect is that such a string used as the value of a Qt option would also trigger the answer, which seems acceptable. The second pass runs after QApplication has taken its own options out of argc and argv. It does a proper parse that allows at most one positional project file. On a parse error it prints the reason with a pointer to --help on stderr, and RunProgram returns 2. The header comment on RunProgram should then mention that exit code. I build the help and version text with the shared helpers in app/command_line.h, WrappingFormatter, HelpColumns and VersionLine, so vistametra's output looks like the other tools'. Both passes describe the same options through one function, so the help text and the real parse cannot drift apart.

I put this behind a readCommandLine field in ProgramStart that is off by default, and only main turns it on. Other callers of RunProgram keep the old Qt-only behaviour, which matters for tests that start the program with arbitrary argv. The parsed file goes into a new fileToOpen field on a copy of the options. I keep the path as plain bytes, the way the file dialog already hands a path over, rather than converting through QString.

StartProgram then sets mainWindowProcedures().afterStart to call AbrirProjeto with that file. If no file is given, it explicitly clears afterStart, so a value left over from an earlier StartProgram call in the same process cannot reopen a stale file. I still need to check that mainWindowProcedures has an afterStart member and that the main window calls it once it is up. I also need to check that AbrirProjeto accepts a std::string path. On a second start, the description promises that the single-instance check says "Program Already Running" and opens nothing, so I should confirm that this check runs before afterStart could fire.

Tests should cover several cases. --version and --help each return 0 and print to stdout without constructing an application object. Two positional files, or an unknown option left over after Qt, return 2 with a message on stderr. A single file results in an afterStart that opens that path. No file leaves afterStart empty even if an earlier run had set it. With readCommandLine off, extra arguments are ignored as before.